The HTTP client used by our LLM adapters accepts whatever it is given and waits as long as a server likes. A header value or name containing CR, LF, other control characters or C1 controls gets sent as-is. A reply body can grow without bound, and a stalled request never ends. We want three things. Such headers should be refused before anything reaches the server. Setting VELMORA_HTTP_TIMEOUT to a positive number of seconds should bound the whole request, and other values should be ignored. Bodies past a size cap should end the transfer with a clear error. Tests must cover all three.

Today the test helper `fetch` builds a plain `HttpClient` with no arguments and posts, and `run_fetch` only lets a test choose the URL, body, streaming mode and headers. So there is no way for a test to ask for a smaller body limit, and nothing here exercises header checking, timeouts or size caps. From the transfer code I plan to touch, the client probably buffers every received byte into `pending` with no ceiling and sets no overall curl timeout. An endless or very large answer is kept in memory, and a slow server holds the caller forever.

For the body cap I give `HttpClient` a constructor argument with a named default, `kDefaultMaxBodyBytes`, rather than a global or an environment variable. That lets tests use 1 MiB without sending a gigabyte. In the transfer I count every body byte received, taken or not, in `received`. Once it passes `max_body`, I stop the transfer and set `too_large`. The error text comes from a small size formatter, so a 1 MiB cap reads "the answer body is larger than 1 MiB". For the timeout, I read VELMORA_HTTP_TIMEOUT per request and accept only finite positive numbers, with surrounding spaces allowed. Empty, zero, negative, unit-suffixed, "nan", "inf" and overflowing values such as "1e999" all count as unset. Converting to curl milliseconds has a trap: a tiny value like 1e-9 would round to 0, which curl takes as no limit, so it must round up. The error names the variable and echoes the value via `to_chars`, giving "(0.2 s)" and "(1e-09 s)".

For headers I check names and values before any request is built. Values fail with "the value of header `x-api-key` holds control characters" and names with "a header name holds control characters". The value message never echoes the text itself, since it may be a key. The check covers bytes below 0x20, 0x7F, and U+0080 to U+009F encoded as C2 80 to C2 9F. It must leave printable non-ASCII like "café" and a no-break space (C2 A0) alone. In the same shared text module I add `encode_path_segment`, for the Gemini adapter to put model names into the URL. It percent-encodes everything but unreserved characters, and it encodes dots too when the segment is only dots, so ".." cannot climb the path. Beside it goes `utf8_prefix`, which trims at a character boundary.

Both adapters then need to map a bad key to their own "the API key holds control characters" message. The Gemini adapter also needs to encode the model segment.

The streaming edge case matters. If a stream delivers a chunk and then stalls past the limit, the caller should keep "data: a\n\n" and still see the timeout error. The transport should not be reported as failed. Likewise, an endless body cut at the cap still reports `transport_ok` with the size error, and the body kept is at most the cap, whether read whole or streamed.

The tests should pin down several things. Every bad header variant yields the exact message, and the server sees no request at all. A printable UTF-8 header goes through. The environment parsing table behaves as described, including that ignored values let a 300 ms answer arrive. A body exactly at the cap fits with no error, and a 1 GiB endless body stops at the cap in both modes. The helper functions give exact outputs, including "%2E%2E" for ".." and `utf8_prefix` not splitting "é" or "€".